Building the factory image with its context and reading the tail of an instrument's journal are declared in the visit report module. The config compare window and the config diff tool each build the factory image their own way. These helpers should live where the image and journal code live, with one definition each, so that other tools do not have to depend on the report.

The visit report header currently declares three things that have nothing to do with report writing: factoryImageContext, journalTail, and DefaultMarkers/defaultMarkers. Meanwhile ConfigComparePanel::compareWithFactory sets the image field by hand, and the config diff code keeps a private factorySide that copies factoryImageContext exactly. I move factoryImageContext next to diffImages in ImageFields. I move journalTail, its CSV record parser and the entry count of 20 into Journal, which now needs CheckedFile for OpenInputFile. VisitReportJournalEntries stays as an alias of the journal constant, so existing callers keep working. Both factory callers then use the shared function. defaultMarkers and the report's chart helper leave the report source, and the ChartFeed and ChartView includes go with them. Where the marker defaults end up probably belongs with the chart code, and I still need to check that.

A test should pin down that factoryImageContext picks the gen‑1 image only for generation 1 and keeps generation and fourChannel. For journalTail it should check the header skip, a quoted field that holds a comma or a line break, the count limit, and an empty list when no journal exists.